On Linux, frames read from a UVC camera carry only a host timestamp. The camera's own presentation time, meaning when the frame started on the sensor, is lost, even though the driver exposes it through a separate metadata node. Frames should also report that device time when the node exists. Streaming must keep working unchanged when the node is missing or cannot be started.

Today UVCCameraStreamerV4L2 opens the capture node in OpenDevice and hands it to the control. In StartQueue it streams on. TakeNewest fills a FrameWait with the size, the sequence and hostTimeUs, which comes from HostTimeUs of the dequeued buffer. Nothing in the streamer reads the UVC payload header, so deviceTimeUs never gets set. The emulated device now puts the frame's sensor start in the PTS and sends a real SCR, so there is something to recover. The driver delivers that data on a sibling metadata node, not in the capture buffers. I'll keep a UvcMetadataStream alongside device_. It is opened from io_ and node_ in OpenDevice and reset in CloseDevice before the device goes away.

The metadata stream should follow the capture queue. It starts after STREAMON succeeds and stops before STREAMOFF. If Start fails, I drop it so that frames come out as before, with no device time. Open probably returns null when the driver has no metadata node, which is why every use is guarded. Device times are looked up by the capture sequence, so the metadata stream has to match entries on that number. What it does with missing or late entries still needs a look. Tests should cover three cases: a camera with metadata yields deviceTimeUs matching the emulated sensor start; a camera without it still streams; and a failed Start still streams.